The user-defaults file and the VPN record store both write through QSaveFile. The user-defaults write has no check that a short final write is caught when the disk runs out of space, and nothing makes sure it leaves no stray temporary file. A failed write must be reported, must leave the previous settings file byte-for-byte intact with nothing beside it, and the owner-only permissions must hold from the start.

Today FileUserDefaults::writeLocked opens a QSaveFile, sets owner-only permissions after opening, writes the JSON and calls commit. VpnPreferencesStore::save follows the same pattern. A disk-full failure can show up only at the final flush, because a small file fits inside one write buffer. I want to be sure that case returns false, keeps the old file and leaves nothing behind, and I'd rather not depend on QSaveFile's internals for it. So I'm moving both callers onto a shared writeFileAtomically in platform/core/Files. It takes a std::filesystem::path, a string_view of bytes and a mode (0600), and returns a std::error_code. That error code also lets the log message include the reason, which the current fixed strings don't. I'll add small localPath and logError helpers in FileUserDefaults and drop the QSaveFile includes. The folder creation and the folder's owner-only permissions stay as they are.

The test should recreate the disk-full case directly. First write a small value and capture the file's bytes. Then, under a ScopedFileSizeLimit of 1024 bytes, set a 4000-character value. That is past the limit but still well within one write buffer, so only the flush can fail. setValue must return false, the file must still hold the old bytes, the folder must contain only "defaults.json", and a fresh FileUserDefaults must still read the old user name. The test needs limit.active() to hold, so the limit has to take effect on this platform.